When an app-text transfer to or from the handheld stalls or fails, there is nothing showing how far it got. Packets, chunks and control bytes in the other paths now show up in the per-call trace, but the text stream does not: neither the text pieces nor the end-of-text mark. These should be traced in both directions.

SendAppText reads the caller's input in pieces and counts them. If a piece ends with kEndOfText it drops that byte, because the stream's own end mark goes out once, unnumbered, at the very end. It then sends the piece and notifies progress. ReceiveAppText writes each non-empty read to the output and returns once the last byte is kEndOfText. Neither path reports anything to the call trace. The rest of the link code reports through CallTrace(): Bytes for chunks, Packet, Control, and Step.

I'll trace at the protocol level, not down in Send, so the entries can say what the bytes are. On send, I log Bytes("text", n) after the trailing end mark has been trimmed off n. That way the count matches what Send gets, and I log a Step "end of text" just before SendByte(kEndOfText). On receive, I log Bytes with the full n, since it is written out end mark included. I then add a Step when the end mark ends the stream, which means the if needs braces. A test should check that one sending of text produces text entries and exactly one end-of-text step in each direction.